The clock's hover tip only shows today's date. Nothing there tells the user that an action is armed and when it will run, or that setting the time failed. The tip should add such status below the date, one line each, so the user sees it at a glance.

Today ClockTip::Notify answers TTN_GETDISPINFOW with TextFor(now) alone, stored in text_ so the pointer stays valid after the call. I want it to take an optional status string, defaulting to empty so existing callers keep working, and append it after a line break when there is any. The tray's tip text gets the same status appended after a newline. The catch is that a Win32 tooltip ignores line breaks unless it has a maximum width. So before adding the status I send TTM_SETMAXTIPWIDTH with 600, and I separate the lines with "\r\n". I only do this when status is non-empty, so the plain date tip stays as it is.

The callers still need checking. The clock window has to build the status from the armed action's time and any failed time set. It also needs to refresh when those change, which StatusChanged probably handles. A test should pin down that an empty status yields exactly the date text, and that a non-empty one yields the date, a line break, and then the status.